Right-clicking the map does nothing today. To split a room or add a room next to one, you have to work it out by hand and type in coordinates. I want a right-click menu on the map that acts at the spot clicked. It should split the room under the mouse vertically or horizontally, joining the two parts with a door at the toolbox's permeability, and it should add a new room beyond the nearest side of that room.

The main form has no context menu for the map. The view can now emit mapMenuRequested with the picture pixel, the key of the topmost room there (0 if there is none) and the global position. The editor can now run splitRoom and addRoomBeyond. What is missing is the main form's part: a QMenu, actions for the two splits and "Add Room Beyond", and a ShowMapMenu slot. That slot has to remember the pixel and room in mapMenuPixel and mapMenuRoom, because the action handlers run later, after the menu closes. I considered reading the cursor position inside the handlers, but it is unreliable by then, so I store the point instead. createMapMenu builds the menu when the surface is created. The actions need object names so tests can find them, and they should be disabled when no room is under the mouse. The handlers probably also need to surface the editor's errors when a cut leaves an empty part or there is no space. The test needs to check several things: room-less actions are disabled, the split edges land at the mouse x, the new part keeps its room type, the door gets the toolbox permeability, and the new room is selected with undo text "Add Room Beyond".